Our Qt widget test files each carry their own copy of the same setup: a lazily created QApplication prepared with the platform hooks, plus a small fixture that makes sure it exists before any widget is built. The editor and game window tests duplicate this almost word for word. We want one shared test fixture used by both, so fixes and changes to Qt test setup happen in one place.

Right now the editor window tests define an anonymous-namespace app() that builds a static QApplication once, with a fixed argv name "editor_window_tests", and runs platform::prepareApplication on it. A WithApp fixture calls app() in its constructor, so that Window, which derives from it, gets the application before its editor::PrincipalWindow member is built. The game window tests repeat the same thing with a different name. I'll move this into a shared header under platform/testing/qtapp.h that exposes a QtAppTest fixture, and have both files derive from it.

The ordering matters: the base class must still build the application before the window member, so QtAppTest has to do that in its own constructor, not in SetUp. The standalone dialog test that used WithApp directly moves to QtAppTest. The program name will no longer differ per file, which seems harmless. Both suites should still build and pass unchanged.